The media port gives game code no way to read sprite pixels or the keyboard. Because of that, the pixel-exact collision test between bullets, planes and objects has nothing to read from, and player movement and firing cannot see which keys are down. The port needs to expose both. Headless and silent ports, as used by tests and benchmarks, should keep working without extra code.

The port is an abstract interface. It has pure virtuals for blits, sound, input setup, joystick polling and game data, but nothing that reads back a surface or the keyboard. The collision code now being filled in compares each sprite pixel with the colour key, and DisplayState is gaining a ColorKeyPixel field for that. So I need three hooks: lock a whole surface read-only, fetch one raw pixel in the display's own format, and unlock it. Converting the pixel would break the comparison with the key, so the value stays raw. For input, PlayerControls gets a 256-entry KeyboardState table, and the port fills it on request.

I am not making these pure virtual. I give them defaults instead. Lock and unlock do nothing. The pixel read returns 0, which matches the starting colour key, so a port without pixel data never reports a touch. The keyboard read leaves the table unchanged, so a test can preset keys. The benchmark's FireHeldMedia, which derives from SilentMedia, then only overrides ReadKeyboardState. Reading out of bounds or from an unlocked surface is still the port's error, and I document that. A test should check that a silent port never registers a collision and that a preset key table survives a keyboard read.